Resetting the configuration does not reliably restore defaults. Erasing removes the settings file but leaves its backup copy behind. On the next start, the missing settings file is apparently replaced by that copy, so the old settings return. Erasing should leave nothing that brings the old settings back.

Today erase() makes the store read-only and removes store->path(). It counts the removal as successful when the file is gone afterwards. If removal fails, it falls back to truncating the file to "{}". It never looks at the backup that JsonConfig::backupPath(path) names. The comment I'm adding states the problem: a start that finds no settings file takes the copy instead. So a successful erase probably resurrects the old settings. I'll delete the copy first, and only then the main file. If the copy can't be removed, I treat the erase as not removed and fall through to writing "{}". An empty object is not replaced by the copy, so the next start still gets defaults.

The order matters. If I removed the main file first and then failed on the copy, I'd be left in exactly the bad state. I'm not touching the store's own restore logic, which still needs a look to confirm it triggers only on a missing file. A test should cover three cases. An erase with both files present leaves neither file. An erase where the copy can't be deleted leaves "{}" in the main file. An erase with no copy present still succeeds.